The app delegate still has empty stubs for showing the status window, building it, and starting a drawing. Opening the app or asking for status therefore shows nothing. The "Draw on current slide" and Accessibility buttons have nowhere to go. The status window should be built on demand and brought to the front, with the app activated. Its buttons should start a drawing or help the user grant Accessibility, and the log should appear in the window. Users need a visible place to act and see what happened.

Today `buildWindow`, `showStatus` and `startDrawing` in the delegate are no-op bodies. The header comment says these parts do nothing until filled in. The drawing start is moving to its own file, which also holds `drawNow` and `prepare`. So here I drop the `startDrawing` stub and fill in the window side. `buildWindow` asks the injected `ports_.statusUI` to build a window from `statusLayout(AXAccess::trusted())`. It hands over two callbacks and stores the result in `status_`. It also publishes the window to `AppState::shared().statusWindow` and attaches its log view, so logging reaches the user.

The callbacks capture `this`, and the window can outlive the delegate, for example in tests that tear the delegate down. For that reason each callback also captures a weak pointer to `alive_` and does nothing once that pointer has expired. `statusUI` stays optional: when it is null, building returns early and `showStatus` just activates the app. This keeps launch-only tests free of UI. `showStatus` builds lazily and then calls `makeKeyAndFront`.

The Accessibility button differs from `askOnce`. It should prompt every time, so I need a new `AXAccess::prompt`. When the app is not trusted, the button prompts, opens Settings and logs how to grant access. When it is trusted, the button logs that following zoom and scrolling works and retitles the button to "Accessibility: on". I also add a `reader()` accessor that falls back to `PaneReader::shared()` when no reader port is injected.

Tests should pin down a few things:
- no window when `statusUI` is null
- lazy building happens only once
- callbacks are inert after the delegate is gone
- the title updates when trusted